The command-line renderer can only show a chapter as one scrolled view: the first screen, or with --full the whole chapter. The reader also shows chapters in pages, in one or two columns, and there is no way to check that layout without the GUI. We want a `--paginate` mode. It cuts the chapter into pages the height of the view and reports how many there are. It can print any page's text, or every page's text under a marker line, and it writes a page, or the two-column spread that holds it, to a PNG. This lets page breaks be tested and compared from scripts.

Today main lays the view out at the full --width and --height. Unless --full is set, it calls set_preview_height, so only the first screen is laid out. It then goes on to render one area, or the whole document, into an image or text. Nothing here knows about pages. The reader's paged view probably relies on a page-breaking helper that cuts a laid-out document into page rects, and that helper is what I want to reuse. Reusing it means the tool reports the same breaks the reader shows. A second copy of the break logic written inside this tool could drift away from the reader's.

Paging needs the whole chapter laid out. Pages beyond the first depend on the full height, so the preview shortcut must be skipped when paginating. The width also changes. Each page is as wide as a column, so the client width becomes the column width for the chosen column count. I keep --height as the page height. --full makes no sense next to paging, and I reject the pair with exit code 2. --columns and --page without --paginate are rejected the same way, so a stray flag never passes silently. --columns is limited to 1..2 through the existing positive() helper. --page defaults to 0, meaning no page was asked for.

The work goes in a separate [[noreturn]] function, in the style of the other modes that end in std::_Exit. It takes the page list while holding the document lock and prints "pages: M" under --info. Asking for a page beyond the count fails with exit code 5, the code already used for "nothing to show". A page area is the column width by the page's top-to-bottom span. I clamp the height to at least 1 so that an empty page still yields a valid rect. For --text with --page, I print that page's painted text. Without --page, I print every page, each after a "--- page N ---" line. That gives scripts one call to see every break.

For the image, the page defaults to the first. With two columns, the spread starts at the odd page at or before N, so N=4 shows 3 and 4. It ends at min(count, first+1), which means a last odd page stands alone and the right column stays page colour. The canvas is the full --width × --height, filled with view.pageColor(). The second page's renderImage goes in at an x offset of the column width plus the gap. A null QImage is reported as too large rather than crashing. The write goes through PngWriter, as the other modes do. This needs QPainter and the PageBreaks header.

One edge case I should check is a chapter that produces zero pages. In that case --page 1 already fails, but -o without --page would index pages[0]. It is worth confirming that the helper always returns at least one page for a non-empty document. The main path already stops earlier if there is no document.

Tests should fix several behaviours. The page count for a known chapter at a given height. The text of page 2, and the "--- page N ---" markers. That --page beyond the count exits with 5. The option conflicts with --full and the stray --columns/--page each exit with 2. With two columns, the PNG for page 2 matches the one for page 1, since both show the 1–2 spread, and a last odd page leaves the right column blank.